When a library slot's floor type asks for no pass over the weather year, for example an office on a raised floor, the site is never classified as inside or outside California. The slot keeps whatever its input file last stored, which is false for a slot never passed. A California site can then get out-of-state tariffs and emissions. The state test should depend only on the file's header position, on every run.

Today `classify_site` sets NFLAG(58) from SLAT and SLON (latitude 32.6 to 42.0, longitude -124.2 to -114.0) and then, for EPW files with `design_of_file`, works out CECZONE. `try_weather_file` calls it only inside the `year_pass_wanted()` branch, after `year_pass` succeeds. When no pass is wanted, NFLAG(58) is never written on that run. The stale value from the slot's input file stands, and a fresh slot has false. The utility and emissions choices then act on that.

The state test needs only the header, and whichever of `read_zone_text_header` or `read_epw_header` applies has run by then. So I am splitting it into its own function and calling it right after the header read succeeds, before the year-pass decision. The climate-zone part stays in `classify_site`, still after the pass, because it needs the design temperatures from it. I could instead call `classify_site` on the no-pass path too, but its zone logic depends on pass results, so that is wrong. Zone-text files get the state flag as well, which matches the old behaviour when a pass ran. The test should run a new project's slot 3 twice as an office (NTYPE 7) with a raised floor set. It should check that the California utility outcome holds on the first run, not only on the second.